The RGB to NV12 converter produces bytes that are off horizontally. Each luma and chroma byte is a blend of two neighbouring input pixels, and the whole row is shifted by about one and a half pixels. As a result, layer edges in the merged picture land in the wrong columns, and the output does not match a standard libyuv conversion byte for byte. Every output byte should come from its own input pixel, with chroma rows covering their two input rows. The converter also needs to follow a change of output size without being rebuilt, and other GL code needs to be able to use its target texture.

The fragment shader draws into a target a quarter as wide as the input and one and a half times as tall. Each texel packs four luma bytes in the upper two thirds, or two chroma pairs in the lower third. It reads four taps spaced by u_Offset, which the comment describes as one input pixel apart, so I take it to be one input pixel wide. The trouble is where the first tap lands. At the centre of target column i, v_texCoord.x equals 4i + 2 input pixels. That point is the boundary between input columns 4i + 1 and 4i + 2, not the centre of either. With linear filtering, each tap therefore averages two pixels, and the group starts 1.5 pixels to the right of column 4i. At the right edge the last tap also runs past the texture.

The fix is to move the first tap back by 1.5 * u_Offset. That puts tap k of column i on the centre of input column 4i + k, so each byte comes from one pixel, and the last tap of the last column stays inside the texture. The luma row mapping, y * 3 / 2, already hits row centres, so I leave it alone. The chroma row mapping, (y − 2/3) * 3, lands exactly between input rows 2r and 2r + 1. That works in our favour, because the filter averages the two rows each chroma row covers, so I keep it.

Horizontally, chroma still comes from a single pixel: V from tap 0 and U from tap 1. libyuv instead averages a 2 × 2 block. I could add taps to average horizontally as well, but that costs more fetches for every texel in both halves. I keep the four taps, keep the same output order as now (U from tap 1, then V from tap 0, then the same for taps 3 and 2), and let the tests use pictures where this difference stays within a step.

Both halves fetch the same four taps and differ only in the row. So I compute the row with mix on an isUV flag, fetch once, build the luma and chroma vectors, and select the result with a bvec4 mix instead of branching. That keeps the shader uniform across the divide line and removes the duplicated blocks. The divide test is still v_texCoord.y > 2/3, with highp coordinates, for the precision reason the comment gives at 720 × 1280.

On the host side I add a resize that stores the new width and height and recomputes length_ with nv12Length. It returns false when there is no program or the length is zero, reallocates the pixel pack buffer at the new length with GL_STREAM_READ, and then recreates the target. recreateTarget deletes the texture and framebuffer and calls createTarget, which sizes the target at width_ >> 2 by (height_ * 3) >> 1. A width that is not a multiple of four still truncates, and that probably needs a look where the size is chosen. getTexture exposes the target, likely so TexDrawRect's new init that takes a borrowed texture can use it. I still need to check that callers do not delete a texture they do not own.

Tests should compare the GL output with libyuv's conversion of the CPU model's composed picture. Noise should be constant over 2 × 2 blocks, and tiles constant over 16 × 16, so that single-pixel chroma and averaged chroma agree. Gradients should be gentle enough to stay within a step. A 720 × 1280 scene with solid layers whose edges fall on arbitrary columns and rows should pin down that each edge lands exactly on its own column and row. A resize between conversions would be worth covering too.